The control-file parser reads the mode with a free-format read. That read skips a blank or comment-only first line and takes the mode from a later line, so a control file with an extra comment line at its top is quietly misread. Line 1 should always hold the mode, with an optional trailing comment. Anything else on line 1 should be reported as a read error.

Right now parse_inversion_input builds a FreeFormatReader and calls read_ints for the mode. That reader lets a read span as many lines as it needs, so it probably passes over empty or comment-only lines until it finds an integer. A file that starts with "! control file…", "" or "   " then takes its mode from what should be line 2, and everything after it shifts by one line. I want line 1 consumed on its own with read_text_line. I'll strip its comment with strip_comment, parse one integer with parse_ints, and return read_error if anything fails. The mode check for 1 or 2 stays, and I'll only assign s.mode after it passes. The free-format reader then starts at line 2, which keeps its multi-line behaviour.

The tests should cover both sides. Prepending a comment, an empty line or a whitespace-only line to the twelve good lines must give read_error. A mode followed directly by its comment, "2! mode", with no blank in between, must still parse as ok.